Mode "disk" copies the whole disk front to back in cluster-sized pieces. On a failing drive it can spend hours grinding through bad regions before it reaches the recordings and tables that actually matter. The opening's reads of the system area and the directories also go nowhere. The copy should work like GNU ddrescue: those reads land in the image and map straight away, and the areas that matter are copied and trimmed first (chosen recordings before the rest). After that come the rest of the disk, scraping and the requested retry passes. Users also want a ddrescue domain mapfile that covers only the areas that matter.

Today copy_disk does everything itself. It builds a disk_copy, opens or continues the image and map, and marks whatever lies beyond the map as non-tried. copy_blocks then walks the map from position 0, splitting unfinished blocks on the cluster grid. Each piece goes through qv_read_salvage into cluster_buffer, is written at its place, and is marked finished, with its bad sectors marked kMapBadSector. The map is saved whenever a piece had bad sectors, or after 64 MiB, or after 5 seconds. There is one pass, in disk order, with no notion of importance. The opening has already read the system area and directories from the disk, but those bytes are thrown away and read again later.

The need is a ddrescue-style rescue: phases, the areas that matter first, trimming, scraping, and retries. That logic belongs in the device layer's rescue, which also serves the opening's reads, and not in this file. So this file stops reading the disk. It becomes a sink that the rescue adopts. write_image puts delivered bytes at their position, serve_image hands back bytes already in the image, and after_read shows progress and decides when to save the map. The map itself moves into the rescue, and save_disk_map writes rescue_state(). I considered keeping the own loop and feeding it a priority order. That would leave the opening's reads outside the copy and duplicate the phase logic, so I am not doing it.

The image has to be set up as soon as the disk is found. begin_disk_copy does that into a file-level the_copy, and end_disk_copy drops the sink; copy_disk still sets them up itself when begin was not called. Because serve_image reads back, a new image is opened with open_output_readable ("w+b") instead of open_output. A read leaves the stream position elsewhere, so it resets file_pos to force a seek before the next write. give_full_length makes the image span the whole disk at once, so that unread parts read as zeros in place. It reads the last byte and writes a single zero there only when that read fails. An empty disk is left alone.

Errors need care. The sink runs inside reads whose callers own qv_error. A write or map failure must not overwrite their message. keep_failure copies the sink's message into copy.failure, restores the saved qv_error and sets copy.failed, and begin_disk_copy uses the same path when set-up fails. Saving the map after every bad block would flush constantly on a drive full of errors. After a failed read I save at most once per kFailureSaveSeconds (1 s), and otherwise keep the 64 MiB and 5 s rules. continue_copy still refuses a map longer than the disk, and it now reports through a plain 1 and records that the copy was continued.

I also add write_domain_map. It builds a map that starts all non-tried and marks the areas from list_matter_areas finished, with copy_options.first_recordings first. Areas running past the disk end are clipped. The current status is finished, and the result is written so that "ddrescue -m" rescues only those areas. It refuses a path that is the open disk itself. Elsewhere, copy_settings gains first_recordings, first_count and retries. finish_copy gains an untried count for its closing message, and the opening has to call begin_disk_copy in mode "disk". The rest of copy_disk's body, which now drives the rescue, still needs a look.

Tests should pin down several things on failing drives: the failed reads per phase, that the areas that matter are read first (and with -r), and that the map is written after each phase. ddrescue must go on from our map and we from ddrescue's, a retry pass must run, and an image without its map must be kept under a new name. The domain map should match what ddrescuelog reports.